When the game can't be found and the user picks it in the file chooser, the launcher gets the chosen path in the system's ANSI code page. If a folder name has a character the code page lacks (for example "ā"), Windows quietly swaps in a look-alike such as "a". That can point at a different folder that really exists, such as a twin with its own game, and the launcher then treats that folder as its own. The chooser should hand on exactly the path the user picked, so such names are recognised rather than silently replaced.

Right now ChooseGameFile fills an OPENFILENAMEA and calls GetOpenFileNameA. The filter comes from LoadStringA with "|" turned into NULs, the suggested name "Srend.exe" goes into a MAX_PATH char buffer, and the title is win32::AppTitle(). The explorer-style hook watches for CDN_FILEOK, reads lpstrFileTitle from the OFNOTIFYA, and accepts the file only if IsGameFileName approves it. Otherwise it beeps and the dialog stays open. The function returns the chosen path as a std::string.

The trouble is the ANSI form of the dialog. When the user chooses a file under a folder whose name has characters the code page lacks, the dialog still returns, but the text it hands back has best-fit substitutes in it. "Skyrend ā" comes back as "Skyrend a". Nothing in that string shows it was altered, so neither this function nor its callers can tell that it names something else. If a folder with the look-alike name exists, the launcher would go on to use it. Checking the returned string afterwards can't fix this, because the information is already gone. The dialog itself has to work in wide characters.

So I'll switch to the wide forms: OPENFILENAMEW, GetOpenFileNameW, OFNOTIFYW in the hook, LoadStringW for the filter, and lstrcpynW for the suggested name. ChooseGameFile will return std::optional<std::wstring>. I'll add a comment above it explaining why it stays wide. Turning the result into an ANSI path, and refusing it when that can't be done faithfully, belongs with the caller. The new ToAnsi in the shared code-page helper reports whether the conversion was whole. It sets the no-best-fit flag when the code page isn't UTF-8, then round-trips the result through FromAnsi and compares. The callers of ChooseGameFile still need a look so they take a wstring and decide what to do when the path isn't whole. That part is outside this function.

Several sizes change meaning in the wide form. nMaxFile and nMaxFileTitle count characters, not bytes, so sizeof on a wchar_t buffer would double them. I'll pass MAX_PATH and kFileTitleBuffer directly, and make kFileTitleBuffer a DWORD so it matches the field. LoadStringW likewise takes a character count. I'll pass 255 so the last element of the zeroed 256-element filter buffer stays a NUL, as before. The title still comes from AppTitle() as ANSI, so it goes through FromAnsi, and the wide string must outlive the call. As a local it does.

In the hook, IsGameFileName still takes narrow text, so I'll feed it win32::ToAnsi(name).text. If the file title has a character the code page can't hold, the conversion uses "?" instead of a look-alike. The name then probably won't match, and the dialog beeps and stays open instead of accepting something misleading. Under a UTF-8 code page every character converts, and a real game file name passes as before. A null lpstrFileTitle is still treated as a refusal.

Tests should drive the real launcher through the chooser. They should build a game folder whose name uses a character outside the code page, next to a twin folder named with its best-fit form that holds a complete game. They should pick the game in the foreign folder and check that the launcher neither adopts the twin nor changes either folder. When the code page happens to hold the character, as under UTF-8, the case doesn't arise. The existing chooser test for letter case should keep passing with the box-then-chooser steps moved into a shared helper.